Payroll runs are slow when they look up indicator values. Every payroll item reads a few dozen indicators through FindValidAt, and each call rebuilds the same select statement and then finds the columns it needs by name on every row it reads. The results must stay exactly as they are now, with the same rows and the same choice of valid value, only faster.

FindValidAt builds its query text on every call through IndicatorSelectValidAtSql(FDialect). It then walks the result ranges, and on each row it calls FieldByName("data_od") and FieldByName("zakres"), which probably means a lookup by string each time. With a few dozen reads per payroll item this repeated work adds up. The statement depends only on the dialect, so I can build it once per dialect as function-local statics for idSqlServer and idSQLite and pick one by FDialect. That keeps the same text and, unlike one shared static keyed by whichever dialect comes first, stays right if repositories with different dialects are in use at once. The branch sends every dialect other than idSqlServer to the SQLite text, so I still need to check that no other dialect value can reach this point.

For the columns I read by position. data_od is the third column, so index 2, and zakres is the last, so FieldCount() - 1. This ties the code to the column order that IndicatorSelectValidAtSql produces, so I add a comment naming the two columns. I also still need to check that ReadValue does not depend on that order in some other way. A test should run FindValidAt on both dialects against fixed ranges and check that it gives the same values as before. It should cover the day boundary case and the case where a range's next row is the same day in another form.